List views are sized for a requested number of rows from a guessed row height, not the real one. A report list that already has rows then comes out too tall or too short. Those lists should be sized from their actual row height. The header comments for these sizing helpers should also match their real parameters and overloads.

Today, ListenHoehe for a non-null window takes the control height from KontrollHoehe with TSteuerelementArt::Sonstiges. It always passes std::nullopt as the first-row height to ListenZeilenHoehe, so the row height is only an estimate from the control height. For a TBerichtsliste that can report its real first row through ErsteZeilenHoehe, I want to use that value. The simplest way is a dynamic_cast on the window in the implementation. I prefer that to adding another overload to this header, because callers keep passing a plain wxWindow*. Other list types and the nullptr path, which gives the size of a missing list, keep their current behaviour. The .cpp needs to include the Berichtsliste header.

While I am in this header, two comments are wrong. ListenHoehe's comment names ARows, but the parameter is AZeilen. KontrollHoehe's comment talks about AArt being "empty", but it is actually two overloads: one takes the kind, and the other derives it from the window's class. I am rewording both to match. A test should check that a Berichtsliste with rows is sized from its first row. It should also check that other windows and nullptr give the same heights as before. ErsteZeilenHoehe probably yields nothing for an empty list, and in that case the estimate should still apply.